Today a run moves the arm first and only then finds out whether it can save. When the save fails, or the port cannot be dropped afterwards, the position file ends up behind the real arm. A run that failed to take the lock also goes ahead and drives the port and rewrites the state files, which it does not own. A run should only move when it holds the lock and is sure it can record the result. Otherwise it should still print its reports, move nothing, and exit with the fitting failure code.

Right now `run` opens the state directory from `s.state_dir`, waits on the lock, and then treats a failed `lock.take()` as just one more status failure. It still grants the port, runs the options over a real bus, unlocks the shoulder, drops the port and calls `save_counters`. That has two effects. A run without the lock writes to the port and replaces the position file anyway. And the save is only tried after the motors have moved, so a full disk or a size limit leaves `data` unrecorded. `port_failure` makes this worse: when `p.drop()` fails after motion, it returns without saving at all.

The fix is to decide before any motion whether the run can finish properly. The position-file side now offers a `pending_save`. Its `prepare` creates the temporary file and fills it to the longest possible content, so once it succeeds the later `commit` cannot fail for lack of space. In `run` I build the save after the lock is held. I call `prepare` before `p.grant()`, and I only grant and drive the real port when `prepare` succeeded. I considered keeping `save_counters` and checking free space up front, but that only guesses. Reserving the bytes in the actual file is what makes the later write reliable.

When the lock is not held, or `prepare` fails, the options should still print their report lines. Refusing outright would change what users see for a file problem. So I run the options against a `no_port` whose grant, drop and write do nothing, on a bus with no delay. I copy `data` before that run and restore it afterwards, so no counter changes, and the status that run produces is ignored. The file failure decides the exit code: `lock_take_failed` or `position_save_failed`. Before that run the port has to `forgo` its privilege. If even that fails, `privilege_failure` prints the error, flushes stdout and calls `_exit` with `port_access_failed`. In the lock case I also return early, because neither the lock file nor the position file is mine to release or rewrite. `lock.wait()` now returns whether it succeeded, and that result feeds `held`.

`port_failure` now takes the save and whether motion happened. If `grant` fails, nothing moved and the temporary file is abandoned. If `drop` fails, the counters are committed so the file matches the arm, and then the lock is released. The function saves `errno` around a flush of stdout before `perror`, so report lines come out ahead of the error without corrupting the message. After a normal run, `commit` returns a three-way `save_result`. A `saved_not_synced` result still prints the summary, because the file is in place, but it fails the status. Only `failed` suppresses the summary.

Elsewhere, `main` has to open the `state_dir` itself before `privileges::adopt`, which now takes the directory and may refuse it. So `run` gets an overload that takes a ready `state_dir`. The old signature stays and opens the directory from `s.state_dir`. The `state_dir.hpp` include goes, and `unistd.h` comes in for `_exit`. I should still check that every `port` implementation provides `forgo`.

Tests should cover the following. With the lock held by someone else: report lines are printed, nothing is written to the port, the position file and the lock file are untouched, and the exit code is `lock_take_failed`. With an unwritable state directory or a failing `prepare`: no port writes, counters unchanged, `position_save_failed`. With a drop failure after motion: the file holds the new counters, the lock is released, and the code is `port_access_failed`. With a grant failure: no temporary file is left behind. With a directory sync failure: the summary is printed, but the exit code is `position_save_failed`.